After a telegram has been received, an empty send request returns ecBufferEmpty but still hands over the earlier reply as received data. KT750 error events can also carry stale frame or reply bytes. Events should carry only bytes that belong to that exchange.

In run(), the done callback hands on byte 0 of work_ as the received data. Today run() only resets work_[0] in the Kind::None branch. When a ZB2 or KT750 request is empty, the exchange returns ecBufferEmpty before reading anything, so work_ still holds the previous reply and it leaks into the event. My fix is to clear work_[0] once, before the switch, for every kind, and drop the separate reset in the None case. Clearing it in each early-return path would be easy to miss when the next path is added.

KT750 has its own leak. It copies the outgoing frame into work_ and transmits from there, so a failed transmit leaves frame bytes that the error event then reports. I'll build the frame in tx_ instead, so work_ holds only received bytes, and adjust tx_'s comment to match. When a reply breaks off after its bytes went to the component one at a time, I'll also clear work_[0] before handling the error. The tests should pin down three things: an empty ZB2 request after a real reply gives ecBufferEmpty, empty data, and no extra write, and the KT750 system-error and wrong-start-char cases both give empty data.